JPEGs that carry an embedded ICC profile show up with the wrong colours because the loader never applies the profile. CMYK and YCCK JPEGs, including Adobe-inverted ones, also need handling. Pictures should come out in the screen's or sRGB colours, converted from the profile their file carries.

Right now the JPEG census only records whether segments are surplus and how many scans there are. The loader can therefore fit a picture to its bound, but it knows nothing about the picture's colour. So the census has to gather more. It needs the ICC profile from the APP2 chunks that come before the first scan, joined in sequence order only when every chunk is there and each appears once, so that a broken profile is never used. It needs the EXIF colour facts from the first EXIF segment. It needs the frame's stored size and component count, where 1 means grey, 3 means YCbCr or RGB, and 4 means CMYK or YCCK. It needs the EXIF orientation, falling back to 1 when it is absent or outside 1 to 8. And it needs to know whether an Adobe segment comes before the first scan, because that means four-component samples are stored inverted.

I keep all of this in one pass over the device instead of scanning the file a second time. The colour facts go into a ColourSource, which the loader's finished step hands to Colour::convert after scaling, so only the pixels that are shown get converted. The census probably reads EXIF through the TiffReader that ExifThumbnail now shares. Tests should build JPEGs with withIccProfile in orders such as out of sequence, a chunk twice, or a chunk missing, and check that the profile is accepted only when it is complete with each chunk once, whatever their order. They should also pin the components, stored size, orientation and Adobe flag.